The comment on BackupBootSector is hard to follow where it explains why a whole-disk image that lost its partition table is not taken for a single volume. The parenthetical list of sector positions is muddled. A reader should see the reason plainly, in terms of the two rules the comment has just stated.

BackupBootSector looks for a backup copy of the boot sector. Its comment says a FAT32 copy counts only if it names sector 6 as its own place. An NTFS copy counts only if it sits at the image's last sector and counts exactly the sectors before it. The next sentence should say why a tableless whole-disk image still stays a disk. Instead it gives a tangled parenthetical: "the sector after a partition's start + 6", plus a partition's last sector "before a gap or the disk's end with the partition's start before its count". That is hard to parse, and the first phrase reads as if the copy sat one sector past start + 6.

This is a comment-only fix, so behaviour does not change. I am rewording the sentence to follow from the two rules already given. Partitions on a whole disk begin further in, so a partition's FAT32 copy lies past sector 6. A partition's NTFS copy at the disk's last sector counts fewer sectors than lie before it. So neither rule accepts them, and the image is not taken for a volume. I keep the final "Empty when the image holds no such copy" sentence.

The function body still needs a check that it really enforces both rules as described, especially the exact-count test for NTFS. A test worth having, if one does not already exist, is a tableless disk image with a partition at a non-zero offset; BackupBootSector should return empty for it.